When a pending order line gets a taste remark, a cooking remark or a commission employee wider than its column, the store accepts it. It is only refused later, by the scratch store's own check or by the server when the order is confirmed, and the message does not say which field is at fault. The edit itself should be refused, naming the field and echoing the typed text, and the line should keep what it had. Texts exactly at the width should be kept whole through confirmation.

Today UpdatePendingLine takes a PendingEdit with the remark, the second remark and the zyno text and passes them on unchecked. A text too wide for its column is caught only further down, by the scratch store's length check or by the server at ConfirmOrder. By then the cashier has moved on, and the error names no field. I want the store to check the three widths when the line is edited. The refusals should read like the other field refusals in the project, for example the reservation guest name: the field name (口味, 做法 or 提成), the typed text in quotes, and the limit (20, 20 and 4 characters).

Two details matter. First, width has to be counted in characters, not UTF-16 units. A remark of 19 CJK characters plus one emoji is 20 characters, and it must pass and come back whole after confirmation. Second, the echoed text must stay short. A pasted 10000-character page should appear as its first 20 characters followed by "…". Of the shorter overlong values, "00001" for the commission employee fits within that, while the 21 characters of the taste remark are also shown as their first 20 followed by "…". Silently cutting the texts to fit is not an option, because it throws away what was typed. Leaving the check to the database keeps the late, nameless error.

The test runs four cases through UpdatePendingLine. The taste remark one character too long, a page of text as the cooking remark, and a five-character commission employee each expect the exact message, a failed result, and an empty remark on the pending line. A row with all three at their widths expects no message, a successful ConfirmOrder, and the confirmed line's remark equal to what was typed.